Several source files each define their own private helper that turns a std::string_view into a QString through UTF-8. This duplication invites drift between copies. The goal is one shared conversion that the app, CLI and text code all use, so that protocol strings are decoded the same way everywhere.

In this file, saveCommandFile uses an anonymous-namespace FromView to convert protocol::kCommandFileExtension and kCommandFileProposedName to QString. It calls QString::fromUtf8 with the view's data and explicit size, cast to qsizetype. The same FromView body is copied into the setting-texts code, the CLI completion code, the command-line parser and the setting-words helpers. Passing the explicit length matters, because a string_view need not be null-terminated. The shared version has to keep that, or the extension and proposed name could pick up stray bytes.

The shared function belongs beside platform::Localized in platform/core/Localized.h. The setting-texts code already uses that header, and it already deals with protocol text. I include that header here, drop the local helper and call platform::FromUtf8 instead. The behaviour should not change: the save panel gets the same extension, the same proposed name, and the same filter string, "*." plus the extension. A small test should convert a substring view that is not null-terminated and check that only its bytes come through. It should also check that non-ASCII UTF-8 comes out intact.